The contour calculation runs on one thread, so large halls take long. Its steps should be able to spread work areas and class areas across several threads. The resulting class areas, lines and levels must match the single-threaded result exactly, in the same order.

Once class areas are clipped per work area on separate threads, each work area gets its own contour list, which the generator's NewContours(AIndex) now hints at. Afterwards those per-area lists have to be joined into one result in the order of the areas. TContourAreaList holds its areas as unique_ptrs in FList, and so far the only ways to fill it are AddContour and assigning contours. Copying every area and vertex just to concatenate would be wasteful. Moving the owning pointers is cheap and keeps each area's identity and its vertices untouched, and bit-identical vertices are exactly what the new thread test checks.

The new Append moves all of AOther's areas, in their order, to the end of this list, then clears AOther so no null entries remain. Appending a list to itself has to be a no-op, because inserting a range from the same vector would be undefined. I need <iterator> for make_move_iterator. The thread test should pin down that class areas come out identical and in the same order for one thread and for three.